When fullscreen is chosen at a size the monitor lists no mode for, the game gives up on fullscreen and opens a window. It should instead go fullscreen at the desktop's own resolution, and fall back to a window only if that is refused.

Today ApplyDisplay looks for depth 32, 24 or 16 at DisplayW×DisplayH through DisplayModeExists. If none exists, depth stays 0 and the game opens a window. The display layer can list modes and check them, but it cannot say what the desktop is running at right now, so there is nothing to fall back to. I am adding a DesktopMode beside ListDisplayModes. It asks SDL_GetDesktopDisplayMode for display 0 and converts the format with SDL_BITSPERPIXEL. If SDL cannot start video or the call fails, it returns an all-zero DisplayMode, so callers must check w and h before using it. In headless mode it returns HeadlessDesktop, which defaults to 1920×1080×32 at 60 Hz and can be changed with HeadlessSetDesktop.

I am not trying to pick the nearest listed mode. Opening over the desktop with DEPTH_DESKTOP avoids a mode change entirely. The caller first resizes to the desktop size. If that open is refused, it restores the size that was asked for and opens a window. Tests should set the headless desktop, remove the requested size from the mode list, and check that the game opens fullscreen at the desktop size. A second test should refuse that open and check that it falls back to a window at the original size. A third should check that an all-zero desktop mode leaves the game in a window.